When a link goes down in the middle of a periodic step's keep-alive send, that step still shows records afterwards, such as the forwarding display that fell due with it. It also changes the line state that the next link starts from. A step belonging to a link that is gone should show nothing. Tests need a reliable way to reproduce this race.

Today periodicStep only tests linkIsCurrent in the loop before it is called. The keep-alive and display-name sends take time, and a serial failure can land in the middle of them. The step then goes on to the call-forwarding and blink logic, dispatching a settings notification for a dead link and flipping m_blinkActive. In the device code I re-check the generation under a new link mutex after the sends. serialStatusChanged takes that same mutex for failure codes, and so do the generation bump and the status reset, so a failure cannot interleave with the tail of a step.

Catching that window in a test is the hard part. The fake port needs a hook that runs on the writing thread, before the bytes are kept. That lets a test hold the writer inside the DISPLAY_NAME send, fail the port, and then release it. Hook setup and the copy in sendData must both happen under m_mutex. The hook itself runs outside the lock, because it blocks and must not stall other port calls. The test should pin down that nothing of the dead link shows up after the ERRORs.